When either part of a Rational exceeds the double range, `toFloat64` does not return the correctly rounded double. It scales both parts, rounds each, and divides, so the result can be off by up to 1.5 units in the last place. Subnormal results get rounded twice. We want `toFloat64` (and `kovrix_rational_to_f64`) to return the nearest double, ties to even, in that regime, subnormals and the overflow or underflow cases included. The documentation should say so. Interval bounds built two steps around this double should then provably enclose the value.

Today, when both parts convert to finite doubles, `toFloat64` returns their quotient, and I am leaving that regime alone. When a part reaches 2^1024 it compares the bit lengths. A difference beyond 1100 goes straight to an infinity or a signed zero. Otherwise both parts are scaled by 2^-s, with s set so the longer part lies below 2^1000. Each part goes through `scaledPart`, which takes the top 64 bits, folds the dropped bits into the lowest bit, and converts to double. Then the two are divided. That is two rounded operands plus a rounded division, so only an ulp bound is possible. When the true quotient is subnormal, the division rounds a second time at the subnormal spacing. The test admits this by accepting anything within two steps of MPFR's answer.

No tweak of the scaling removes the extra roundings, so I compute the result from the integers instead. With k as the difference of the bit lengths, 2^(k-1) < |num|/den < 2^(k+1). The existing cut-offs stay valid for |k| > 1100. A single comparison of `num` and `den`, one of them shifted by |k|, gives the exact binade exponent e, which is k or k-1. The unit in the last place is then u = max(e-52, -1074), and the clamp handles subnormals uniformly. I shift the denominator left when u is positive and the numerator when u is negative. One `divMod` gives a quotient of at most 53 bits, which fits in one limb, and a remainder. Rounding to nearest with ties to even compares twice the remainder with the scaled denominator and looks at the low bit of q. `ldexp` of q at u is then exact. This needs the `cmp` header and `<algorithm>` for `std::max`, and `scaledPart` goes away.

Edge cases. Incrementing q can carry to 2^53, which is still exact as a double; at the top binade the result then overflows to infinity, which is the correct rounding. In the subnormal range a carry moves the result into the next binade without trouble. A value below half the smallest subnormal gives q = 0 with a remainder under half, so it rounds to zero. The sign multiplies last, so negatives keep -0.0. An exact tie at 2^-1075 rounds to even, which is zero.

The header comment and the C API comment for `kovrix_rational_to_f64` both promise "within 1.5 units". They need to say correctly rounded, ties to even, subnormals included. The finite-parts regime keeps its current description.

The test should compare bit for bit against MPFR. Its `nearest` helper must set the double exponent range (emin -1073, emax 1024) and call `mpfr_subnormalize`, or the reference itself double-rounds subnormals; the old range has to be restored afterwards. Inputs should include parts up to 200 limbs, values spanning overflow to subnormal to zero, and odd numerators over powers of two so exact values and ties occur. Explicit cases: (2^53+1)/2^1024 and (2^53+3)/2^1024 as normal ties, 3/2^1075 as a subnormal tie, and 1/2^1075 going to +0.

The interval test builds bounds two steps around `toFloat64`. The enclosure check can now skip only the both-finite case, where the quotient of two rounded parts can rarely be slightly more than two steps away; that stays as it is. For the beyond-range case it should assert enclosure even when a bound is infinite or the value rounds to zero. It should also add large denominator shifts so that regime gets real coverage.